The summary line that names the current company and location is assembled twice, once in companyMeta and again inside buildAdminMeta after the user ID. The two copies are identical today, but any change to labels, ordering, separators or the "Session active" fallback has to be made in both places, and they can easily drift apart. The wording of both lines should come from a single place, with no visible change to either output.

Right now companyMeta builds an empty QStringList, adds the sitePart results for company and location when they are non-empty, and returns either "Session active" or the parts joined with middleDot. buildAdminMeta first adds "User ID " plus the admin's id when that id is non-empty, then repeats the same company and location steps word for word. The two functions differ only in what sits at the front of the list. I will pull the shared tail into a file-local helper in an anonymous namespace. It takes the leading parts by value, appends company and location, and applies the fallback. companyMeta passes an empty list, and buildAdminMeta passes its list that may hold the user ID. I don't want a flag or a "prefix" string, because a list of leading parts already covers both callers and keeps the join logic in one spot.

Edge cases: the fallback still triggers only when everything, including the user ID, is empty. So an admin with an id and no site still gets "User ID x" and not "Session active", the same as today. The early handling of a missing admin in buildAdminMeta is left alone. Tests should pin the empty case, company only, location only, both, and the admin line with and without an id, so that the separator and ordering stay exactly as before.